Several file-level test suites repeat checks that the init command tests already make through the real entry point: writing a default file, then loading it without a message, and writing into a missing directory. The duplicates make message or format changes costly to update. Each behaviour should be checked once, and the init command test's missing-directory path should not hard-code "/".

The rate-file suite has two write tests. DefaultWrittenThenLoadedGivesDefaultRates overwrites "old" with DefaultRateFile, reloads, and expects kDefaultRates with an empty Text2. WriteIntoMissingDirectoryShowsProblem points dataPath at a "missing" subfolder and expects "Problem creating file ferro.dat", with nothing created. The channel-table, bill-template and data-directory suites have similar write and repeat tests. OnInitCommand drives those writers. Its tests, FilesItWritesLoadWithoutMessage and the unwritable-directory case, already exercise write-then-load and the missing-directory failure. So I delete the per-file copies rather than keep two places that must agree on message text. The missing-file load test in the rate-file suite stays. Without the write test, kPathSeparator is no longer used there, so the common/path_text.h include goes.

One caveat: the unwritable-directory init test checks only the last problem, for ferro.txt. The "Problem creating file ferro.dat" text then no longer has a direct assertion. I should check whether another test still covers it before calling this pure deduplication. In that init test I build the missing path with kPathSeparator instead of a literal "/". That matches how the deleted tests built it and keeps the test portable. It needs the path_text include there. The init tests must keep passing unchanged.